Scripting support for the Quillmar plugin needs to be tied to the life of a plugin instance. The page should get one script object per instance no matter how often the browser asks for it. That object's reference counts should be correct. Once the instance is destroyed, the page may still hold the object, but every call on it must fail cleanly and leave the result void. It must never reach a plugin that is gone. This behaviour should be pinned down by a test so it cannot quietly regress.

The existing scriptable-object tests check that a detached object fails every call, including Show and GetAxInfo, and leaves the result void. They only exercise the object alone, though. Nothing ties it to a QuillmarPlugin instance. I still need to look at how GetScriptableObject and Destroy handle the object today: whether one object is cached per instance, whether each hand-out takes a reference for the browser, and whether the instance detaches and releases it when it goes. Whatever that code lacks, I fix there, and the test defines the contract.

The test drives a real plugin against the fake browser in ManagerHarness. The harness table probably has no createobject, so I supply one. It calls the class's allocate, sets _class and starts the count at 1, the way a browser would. Then copyBrowserFunctions installs the table, and Construct takes an nsPluginCreateData that points at the harness instance.

The expectations are these. The first GetScriptableObject returns a non-null object with two references, one held by the instance and one by the browser. A second call returns the same pointer and brings the count to three. Invoking Show works while the instance is alive. After Destroy and delete, which is what NPP_Destroy does, the count drops back to two, so the instance has returned only its own reference. Show then fails, and a result that was set to void before the call stays void. At the end the test deallocates the object itself, standing in for the browser dropping its last references.

Separately, the shared PKI test helper now lives under tests/support, so the catalogue test's include path has to follow it.